The PADS export only writes the old ASCII 2.0 layout: integer mils, fixed-width padded fields, and the line width rounded up to whole mils. Pitches that are not whole mils, such as 0.0333 mm, come out distorted, and metric boards cannot receive the true values. I want the export to also produce the PADS 9.4 format, in mils or in millimetres, with exact decimal coordinates and widths that equal the pitch. The fab check must keep reporting exactly the item count and byte size of whatever file is written, in either format.

Today the writer emits PADS 2.0 only. Each run of set pixels becomes an item whose header is padded into fixed columns, like "IMG00000000  LINES     0    16 1", followed by "OPEN 2 8 19" and two points. Everything is in integer mils. The width is the pitch rounded up, so 0.06 mm, about 2.36 mils, becomes 3. Coordinates are rounded to mils, and a field widens once a value needs six digits. The test helper `write` takes pitch, layer and the exact-ends flag, and the budget check counts items by matching "  LINES " with two leading spaces.

That rounding is the core problem. At fine pitches, whole mils cannot represent the grid: 0.2 mm is about 7.874 mils and gets written as 8, so a long row drifts. The 9.4 format allows decimals and either unit, so it can carry the exact geometry. Its item header is single-spaced and has two extra trailing fields, "LINES 0 0.0666 1 0 0". The OPEN line gains a field between the width and the layer, "OPEN 2 0.0333 0 26". The items also sit inside a sectioned file, after a "*LINES*      LINES ITEMS" header and before "*MISC*", not just between a header and "*END*".

I will make the format and the unit part of `kcore::PadsSettings`, so `writePads` and `countPads` take the same settings object. The alternative is to keep threading loose parameters through the test's `write` helper, and I am dropping that. The settings already hold pitch, layer and exactEnds, and the budget must stay in lock-step with the writer, so one shared struct is the natural place. The default stays 2.0, which keeps every existing case byte-identical.

The numbers are the delicate part. The pitch is stored in mils, so 0.0333 mm arrives as 0.0333/0.0254. Converting back has to print 0.0333, 0.0666 and 0.0999 exactly, not float noise. I will round to a fixed number of decimals and then strip trailing zeros; in mils that looks like five places, giving 3.93701, 7.87402 and 27.55906. I need to check that millimetre values get enough places. Integers must print bare ("0", "20000", "60000"), and no value may use exponent notation. A general-format printer would switch to exponents for large values, so fixed formatting plus trimming is the safe choice. For exact ends the endpoint stays one mil long even in 9.4 mils, which matches the 2.0 behaviour. The width in 9.4 is the pitch itself, with no rounding up.

The budget must change with the writer. `countPads` has to predict the 9.4 byte size, including the section headers and the variable-length decimal fields, because the test compares `budget.bytes` with the file size. The item count can no longer rely on the double-spaced "  LINES ", so the test counts "\r\nOPEN ", which appears once per item in both formats. `writePads` probably returns a result with an `ok` member; the test now writes to a `QBuffer` and verifies that flag directly. Any UI that picks the export format will also need wiring, and that still needs a look.

The tests should pin down three things: the 0.0333 mm metric case, with exact short decimals; a 0.2 mm pitch in 9.4 mils with exact ends, showing the five-place rounding and the one-mil endpoint; and a large-coordinate case in mils, where 60000 must not become an exponent. For 9.4, comparing only the slice between the LINES header and "*MISC*" keeps the header text out of these assertions. The byte-count check still covers the whole file.